The 11- and 13-tap versions of the separable filter kernel are slower than they need to be in the vertical (column-sum) pass. Beyond 9 taps the coefficients no longer fit in registers, so every tap of every column sum costs its own coefficient load, a byte load and a separate multiply-accumulate. That pass runs for every column of every output row, so it dominates the longer kernels. The wanted outcome is a cheaper column pass for 11 and 13 taps that gives bit-identical output, including with negative and asymmetric coefficients, and leaves the 9-tap-and-shorter kernels unchanged.

Right now, for TAPS above 9, each COLUMN_TAP does a COEFFICIENT_LOAD from the global `coefficients` array by absolute `%lo(...)($zero)` address. It then does an `lbu` of one pixel from the even or odd row pointer and a `madd` into `$ac2`. The taps come in natural pairs. Tap 2i reads the even row and tap 2i+1 reads the odd row, both at the same byte offset (0, 128, 256 and so on). The two coefficient loads for such a pair fetch neighbouring words. That is two memory loads and one multiply per tap, which is wasteful on a core with the DSP ASE.

I want to fold each pair into a single `dpa.w.ph`. I load both pixels, put the odd-row pixel into the high halfword of the even-row pixel's register with `ins`, and load one word holding both coefficients as halfwords. That takes five instructions for two taps instead of six, and one dot-product in place of two multiplies. For this I precompute `coefficient_pairs` in `zeph_begin`, with tap 2i in the low half and tap 2i+1 in the high half, matching the halves `ins` builds. It has to be a non-static global for the same reason `coefficients` is: the asm addresses it by name with `%lo(...)($zero)`. I guard the array and its fill with `#if TAPS > 9`, so the in-register kernels are untouched. Both TAPS values here are odd, so the last tap (10 for 11 taps, 12 for 13 taps) stays a plain COLUMN_TAP on the even row. `HALF` has to equal TAPS / 2, rounded down, and I still need to confirm that.

To keep register pressure where it is, the `c` operand first holds the odd pixel and is then reused for the coefficient word. A pair then needs only the registers a single tap already uses. I still need to check that `c` is an early-clobber output in every asm block that expands COLUMN_TAPS, and that the `even`/`odd` operand names match.

I leave the row pass alone on purpose, even though ROW_TAPS looks just as pairable. Its inputs are the 32-bit column sums in `w[]`, not bytes, and they do not fit in signed halfwords. Only the column pass has inputs narrow enough for the `.ph` form.

On correctness: pixels are at most 255, so they are non-negative in a signed halfword. Coefficients come from `zeph_s16`, so they already fit 16 bits signed. When packing I must mask the low coefficient with 0xffff. Otherwise a negative tap 2i would sign-extend over the high half and corrupt tap 2i+1. Each halfword product fits easily in 32 bits. `dpa.w.ph` accumulates into the same 64-bit `$ac2` that `madd` used, so the sums are exact and identical. Pair offsets in bytes (0, 4, 8, ...) index `coefficient_pairs` by word, whereas the old per-tap coefficient offsets stepped 4 per tap.

A test should run the 11- and 13-tap kernels against a plain reference filter. It should use asymmetric coefficients so that swapped halves would show, including negative values and values near the s16 limits. It should use pixel values of 0 and 255, so that sign handling and half order in both the packed coefficients and the `ins` step are pinned down. It should also confirm that the 9-tap output is unchanged.